The channel list's guide shows the events of a channel, but nothing can be done with them: there is no way to set a timer from an event, whether the receiver records it, the receiver switches to it when it begins, or this program records it itself. The list also assumes that whatever the receiver plays is a channel of its lists. When a recording from the receiver's disk is played, the list should mark no channel as playing, and it should say what plays instead. Users want to schedule recordings straight from the guide, which they cannot do today.

Today the panel shows a guide table and a details label for the chosen event, and it zaps either from the list or by stepping. The panel's zapTo returns nothing, so no caller can learn whether a zap brought the channel. There is no signal for an event of the guide, and showPlaying always names a channel reference. The main window is getting local timers (kept in timers.lst), receiver timers checked against the receiver's own list, and playback of the receiver's recordings. For that, the panel has to hand the chosen event on, and it has to let the window drive zaps and report back.

I plan three buttons under the lists: record on the receiver, switch at start, and record here. The guide table gets the same three as context-menu actions, each of which clicks its button. The panel does not set timers itself. It emits receiverTimerRequested or localTimerRequested with a TimerRequest that carries the channel and the event's own start and length, and the main window checks for overlaps and conflicts. That keeps the http and timers.lst handling out of the panel. Both receiver buttons go through one requestReceiverTimer that takes a TimerAction, and they build from a shared chosenEventRequest. chosenEvent returns only an event that has not ended, because a timer for the past makes no sense. The buttons should probably be disabled when no such event is chosen, so showGuideDetails is called once at construction to set their state.

A local timer has to switch the receiver to its channel before it records, so the window needs zapToChannel, which reports false with a reason in the message line when the reference is no channel of the lists or the zap failed. To support that, zapTo has to return bool. The window also needs playingReference to judge whether a timer conflicts with what is being watched. tell gives the window a way to put the outcome of a timer request into the panel's message line. For recordings, showPlayingElsewhere clears the playing mark and sets m_playingElsewhere, so that message stays until the next zap and is not overwritten by routine messages in between.

Tests should check the following. Each button and its menu action emits the right signal with the chosen event's start and length. Nothing is emitted for an event that has ended or when no event is chosen. zapToChannel returns false and explains why for an unknown reference. After showPlayingElsewhere, playingReference is empty and the message persists until a zap.